The drawing helpers and the code around them are not formatted in one consistent way. Some calls run past the project's line width, lambdas are wrapped awkwardly, and some structs use different indentation from the rest of the project. The sources should be brought in line with a single formatting style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In fillUnder and fillBetween, the call to fillStrip puts the count on the first line and then wraps the lambda onto a continuation line aligned under the first argument, with the whole lambda body on that one line. The code is correct, but it does not match the style the formatter now produces with the project's configured column limit. That style keeps the leading arguments on the call line, opens the lambda there, and puts its body on its own indented line. Other files have the same kinds of drift: one-line function bodies and loops that run too long, struct members indented four spaces instead of two, and an include block that is out of order.

This is a formatting-only pass, so I am reformatting rather than rewriting. The StripRung values, the packed colour and the use of std::min over the two spans all stay exactly as they are, and no logic moves. No new test is needed. The existing drawing tests, such as the polyline and tile tests, should keep passing unchanged, and a formatter check in dry-run mode should report nothing.